The project's exception type is still called CPdfException, declared in base/exception.h, and it offers a capitalised Message() accessor. That name and style do not match the rest of the codebase. The type should be renamed and moved, with a lowercase message() accessor, so that every throw site, catch site, comment and test uses one consistent name.

In this file, RawObjects includes base/exception.h and catches CPdfException in three places. In endobjBehindStreamData a failure gives -1. In hasUndecodableStream it gives false. In streamType it gives an empty string, so the stream is copied as it stands. None of these handlers reads the message. They only need the catch type and the include to follow the renamed class, and the fallback values stay exactly as they are. The rename has to reach every user at once, because a half-renamed tree will not compile. That covers throws in the document, parser, filters and security code, catches in the application and in the tools, and the comments in the headers that say what is thrown. Tests that call failure.Message() have to move to message(). I keep a plain rename rather than adding an alias for the old name, so that nothing keeps using CPdfException. The existing tests should still pass unchanged in what they check. For example, the EXPECT_THROW on oversized /Length values should now expect Error.